Several built-in script functions each keep their own copies of small argument and answer helpers: reading a string-only argument, clamping a text length, packing an x/y position into one value, and defaulting a missing resource argument. The copies already disagree. A missing cursor argument to the cursor-file built-in becomes -1, while the graphics built-ins treat a missing resource as false. I want one shared behaviour, so every built-in reads arguments and shapes answers the same way.

In this file, stringOnlyArg and lengthOf are file-local helpers. uf_cursor_file turns a missing first argument into APValue(-1), saves that with setSavedMouseCursor and passes it to getCursorPath. uf_cursor_position packs the mouse position inline: x shifted into the high 16 bits, y masked to its low 16 bits, computed as unsigned so nothing overflows. The graphics file has near-identical copies under other names (ValueArg, PackPosition). The class is gaining static members stringOnlyArg, resourceArg, lengthOf and packXY, so I drop the local versions here and call the shared ones. Unqualified calls inside member functions should resolve to the statics. Any free helper in this file that still calls the old names needs a look.

The real behaviour change is uf_cursor_file. With resourceArg, a missing argument now becomes boolean false, not -1. The header promises that every resolver turns false into the empty path, and the function's comment says a missing cursor means the default pointer, so false fits better than a made-up number. I still need to confirm that getCursorPath maps false to the empty path. I also need to check how it treats a -1 already stored in a saved game, because -1 may go through the numeric cursor naming rule. The length clamp is unchanged in meaning: the old 0x7FFFFFFF bound and the new INT32_MAX are the same value.

Tests should pin down four things. uf_cursor_file with no arguments should save false and set an empty cursor path. uf_cursor_position with a negative y should keep only y's low 16 bits. lengthOf should clamp at INT32_MAX. stringOnlyArg should give the empty text for an integer or a missing argument.